A record built by FormatKeyValue10 travels inside a request's header line. Today a "·" separator, a line break or another control character typed into a cell, or sent in a key, goes through unchanged and splits that line. Each such character should become a blank, with the ten-character widths kept.

FillTo10 appends spaces to reach ten characters and leaves the content as it is. So a cell containing the field separator kDot (the "·" byte, 0xB7 in Win-1251), or a CR, LF, tab or DEL, probably breaks the header line the record is sent in. Removing those characters would shift every later field. Replacing each one with a blank keeps the widths, so I replace in place inside FillTo10 before padding. Both keys and values pass through it, so one fix covers both. The test I am extending expects keys, values and bracketed keys to run through this path too.

The check covers bytes below 0x20, 0x7F and kDot, and it compares as unsigned char. Other high bytes are Cyrillic letters in Win-1251 and have to survive. The tests should show a dot, CR, LF, DEL and tab each becoming a blank in a value, and a dot and LF in a key. They should also show the padding still working, including for a bracketed key with a newline in it.